Several tests check behaviour that other tests already cover. One change then breaks many tests at once, and the suite is harder to read and maintain. Each behaviour should be checked in one place, with no loss of coverage.

In this dialog test file, MultiLineTextScripted feeds a queued text with NUL padding and spaces to gsMultiLineText. It expects "typed" back, then an empty string once the script runs out, and two recorded captions. That is the scripted handler's terminal behaviour, not the dialog layout that the MultiLineTextTest fixture is about. The trimming, the empty answer on cancel and the caption recording probably have a test near the scripted dialog support already. I still need to confirm that before I drop this one.

Once that test is gone, nothing in the file uses the "s" literal, so the std::string_literals using-directive goes too. I am doing the same pruning in other suites at the same time. Where a removed case held a check found nowhere else, I fold it into the test that stays, so that check still runs somewhere. The layout test stays as it is.